Viewing a damaged history whose snapshot lists a huge number of files takes far too long. Excluding a few words or files rebuilds each snapshot's chapters map one name at a time, and the cost grows with the square of the map's size. Comparing current files against such a map can be just as slow. Both passes should take time in step with the number of names, so a damaged history never stalls the program. They should still keep the files in their original order.

The `effective_history` pass today walks `chapters->items()` and writes `kept[file] = words` into a fresh object. Our JSON map keeps insertion order and has no index, so each assignment searches every entry already kept. With a hundred thousand files that is quadratic. The names in a stored map are already unique, so I can append them straight to the underlying entry vector of `kept`, reserved to the source size. That gives one pass and the same order. A switch to an unordered map would lose order, which other code and readers probably rely on. `shrink_alerts` likely has the same per-name search against the snapshot map, which still needs a look.

The test has to pin both down at a size where quadratic behaviour would be unmistakable. I build 100000 chapter entries by appending to the object's vector directly, since building them through the map would itself be quadratic. I exclude `f3.md` and check three things: the total drops by one, the map holds `kFiles - 1` entries, and entry 3 is now `f4.md`, which shows order is kept. A small `map_entries` helper reads the object as its plain ordered list. Then 20000 rows with new names go through `shrink_alerts`. The test expects `1 + (kFiles - 1 - 20000)` alerts, with the first of kind "missing". That keeps the existing alert behaviour fixed while the lookup gets faster.